Several lines in the MPRIS tests and the service code run past the project's column limit, so the formatter check complains and they read badly. These lines should be reflowed to the project style, while every test keeps asserting exactly what it asserts today.

In the MPRIS fixture test that describes each entry, the assertion after form->Next() puts the xesam:url lookup and the expected literal "http://radio.example/a%20b?x=1#y" on one line. That line is too long for the formatter's limit. The fix is to wrap it after the first argument and align the expected value under it. The streamed message "a URL is given as it is" stays attached to the assertion. I am not moving the expected string into a local variable. That would change more than the formatter asks and would make this test read unlike the ones around it.

The same reflow applies to the desktop MPRIS test and to the long lines in the service. These include SetPosition, the Seeked emit in Changed, the Refuse message in OpenUri and the padding in SupportedMimeTypes. Each of those is purely a layout change. The EntryUri and title-fallback edits that sit in the same service file are a separate behaviour change and still need their own check. For this test there is no new expectation to pin down. A build, a test run that passes as before, and a clean formatter run are enough.